The "device access failed" error message number 5 is declared separately in many source files, each under its own local name (kDeviceAccessMessage, kErrorDeviceAccess, kDeviceErrorMessage, kIdentAccessError). Every caller should refer to this one message through a single shared definition, so the copies cannot drift apart.

In this file, CopyDataSet shows error message 5 through a file-local kDeviceAccessMessage in two places. It does so when ReadBusData on the source fails, and when WriteBusData on the target fails, where it passes the number to showWriteFailure. The same literal 5 sits in at least half a dozen other files under other names. Those include the ParaBase read path, motor ident, options, run-mode and scaling callbacks. All of them mean the same ParaBase message, though the run-mode write failure shows it through ShowWarningMessageFor rather than as an error box. A local constant in each file invites one of them being renumbered on its own. I'm replacing every copy with a shared kParaBaseErrorMessage. That name probably sits next to ParaBase, since the message is about a base's failed access, and it still needs to be declared in a header that this file reaches.

The progress-message constants, kReadingDataSetMessage and kWritingDataSetMessage, stay local. They are specific to this dialog.

Behaviour should not change, provided the shared constant is 5. A test, or a check of the header, should pin the value to 5. Each affected call site should still show the same message number on failure.